The payment test files and the payment code are not all laid out the same way. Some lines run past the width the rest of the project keeps to, such as the long UPDATE statement in the "paid before" case and one-line function bodies. Some tables pack several entries onto a line while others give each entry its own line, and wrapped lines break at different points. Every file touched by payments should follow one consistent layout, matching what the project's formatter produces, so reviews of later changes show real edits and not reflow noise. Behaviour must stay exactly the same.

The tests in this file already do what they should. They seed bills with mixed status spellings and check that the unpaid block lists first. They check the rounding of totals, including one past 32 bits. They check exact payments and the failures that name a bill. The problem is only layout. The seed table puts two entries on each line, padded into columns, except the last entry. One totals case wraps its expected strings onto shared lines. One expected cash row breaks before its amount, so the columns no longer line up with the row above. The "paid before" lambda runs a QStringLiteral UPDATE that goes past the line limit the other lines keep to. The related files show the same drift: one-line bodies for refused and GridAmountText, a long if statement in SavePayment, and unevenly wrapped arguments in the reliability tests.

The cleanest fix is to apply the formatter's output across the payment files, not to hand-edit a few lines that look wrong. Hand edits would leave the same drift to come back the next time someone runs the formatter. I keep the formatter's choices even where they look a little odd. Each seed now sits on its own line. The 4000000500 case lists its four expected strings one per line. The T-08 cash row now breaks after "25" so it matches the T-07 row. The long Execute call breaks right after the open parenthesis. The new receipt-printing test is written in the same style from the start, so it matches everything else.

The one real risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. That includes the padded " 12 " and the trailing space in "lunas ", which tests how status is trimmed and compared. The order of items in each initializer also has to stay the same, because the seeds and expected rows are matched by position. Nothing inside a string can be split or joined. Every change is whitespace and line breaks between tokens.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them as they are.